User ids and file names written in two-byte Japanese are refused whenever a kanji's second byte happens to be a backslash, such as 0x95 0x5C. Those names should pass the path-component check. A name ending in a bare lead byte should be refused, because it would swallow the separator that follows it.

Today `is_safe_path_component` walks the name one byte at a time and rejects any `/`, `\`, control byte or 0x7F. Its comment assumes the file system knows nothing of two-byte characters. The path conversion leaves a backslash that is a second byte alone, so rejecting it only locks out real kanji names. The loop also never looks at lead bytes. A name like "name\x95" passes, and once it is placed in a composed path the dangling lead byte pairs with the separator after it.

I'll step through the name by character using the `is_lead_byte` test from util/bytes.h. A lead byte must be followed by a real second byte: not the terminator, not `/`, not a control byte. Then both bytes are skipped. A lone backslash is still rejected, and `/` is rejected wherever it appears. The header comment needs to describe the new rule. The tests should cover "\x95\\.txt" (accepted) and trailing "\x95", "\x95/" and "\x95\n" (all rejected).